Several places that save a keyed row do the same thing by hand: read the row for a resource and project, then send either an UPDATE or an INSERT, each spelling out its own SELECT and WHERE text. The password manager does it too. Its read and update statements each repeat the "resource = id AND project = id" condition, and the form's save button has to choose between two statements itself. I want the password manager's read and save to share one definition of which row they address, and to follow the same update-or-insert shape as the other savers. The SQL they produce must stay the same.

Today AuthReadSql builds "SELECT * FROM" plus the auth table plus a WHERE on authResource and authProject. AuthUpdateSql builds an UPDATE whose SET holds the resource column, the table's _login and _password columns, and then the same WHERE spelled out a second time. TfrmAuth::tbnAuthClick looks at whether it got an entry back and calls AuthUpdateSql or AuthInsertSql. The key of the entry therefore lives in two string builders that can drift apart, and the update-or-insert choice is made in the form rather than next to the SQL. The autocheck saver and the registration search's flinks write have the same read-then-branch code, and they are moving to a shared db::Upsert.

I put the key condition in one place, a local authWhere(FillKind, resourceId, projectId) that returns " WHERE <resource>=id AND <project>=id". AuthReadSql becomes db::KeyedRowSql over that. The update path turns into AuthWriteSql, which takes an extra `exists` flag and hands the table, the where, the SET list and the AuthInsertSql text to db::KeyedWriteSql. I don't call db::Upsert here, although the other savers do. The form has already read the entry to fill its edits, so letting Upsert run its own SELECT would query the row a second time. Taking `exists` from the caller keeps this a pure string function, and a unit test can check it without a database. AuthInsertSql stays public because it serves as the insert branch and may have other callers.

A few details need care. An unknown kind must still give an empty string from both functions, so the early return on `!k` comes before any builder runs. The SET list keeps its current contents, including the resource column being reassigned to the same id, so the update text does not change. The flag is entry.has_value(), which preserves the old test on `entry`. The guard that returns NothingSaved when both login and password are empty stays ahead of the write. Whether ExecQuery returns nonzero on failure is unchanged. I still need to confirm that KeyedRowSql produces exactly "SELECT * FROM " + table + where, and that KeyedWriteSql's update branch is "UPDATE " + table + " SET " + set + where. Otherwise the generated text shifts in ways I don't intend.

The header has to drop the AuthUpdateSql declaration and declare AuthWriteSql with a comment tying it to AuthReadSql. Any remaining callers or tests of AuthUpdateSql need to move over. I'll search the project for them rather than assume there are none.

Tests should pin down several cases. AuthReadSql must produce the same text as before for a known kind. AuthWriteSql with exists set to true must produce the former UPDATE string, character for character. With exists false it must equal AuthInsertSql for the same arguments. An unknown kind must give an empty string. A login or password containing quotes must come out quoted through db::Sql in both branches.